The schema window's painting, hit testing and overview map read the display parameters and colours straight from the program-wide settings objects. Nothing belongs to the view itself, so tests have to swap out global state to try different settings, and a view cannot be drawn or hit-tested on its own terms. I want each schema view to carry its own copy of the display settings and draw, pick and map from that copy. The window should keep that copy in step with the program's settings, so users still see changes take effect on the next redraw.

Right now the form's Params() helper returns *::Params2D, or a static default when that pointer is null. The draw context gets its colours through a Colors pointer that callers fill in. Label helpers like ResetOneLabel and ResetLabelOffsets presumably reach for the global parameters themselves. That ties every paint, hit test and map render to process-wide state. The drawing tests show the cost: each fixture has to hold a TScopedParams2D guard, and the schema-drawing ones a separate TColors2D too, just to set up a case. My plan is for TSchemaView, and the draw context that follows it, to own a settings value with Params and Colors. The map painter takes view.Settings, and the label-reset functions take their parameters as an argument, with Params() passed in from the form and the actions.

I'm using a copy rather than a pointer into the globals. A copy has no lifetime question, lets a test own and edit the values directly, and makes what a view draws with explicit. The catch is staleness. So the form refreshes the copy in a small TakeSettings helper. It calls the helper when a document is attached in SetChildForm, on Repaint, on UpdateSchema, and at the top of PaintBox. Refreshing at paint time means a settings change shows up on the next paint even if nobody notified the form. If ::Params2D or ::Colors2D is null, the helper leaves the view's current values alone instead of wiping them. The copy costs a little on each paint, which should be cheap. PaintBox still takes its colours from m_paint.Colors(), and I need to check whether that should now read the view's colours instead.

Tests should pin down that editing View.Settings or Ctx.Settings alone changes the output, and that fast and full repaints still match. The settings-field table and the Picks comment probably need another look, since a field's effect on picking is now judged on a schema without results, the same way the drawing changes.